The About and System Info windows opened from the processor window don't behave like proper dialogs. They should open above the processor window, one at a time, and block clicks on it while open. Escape should close them. The About window should also expose its caption as its accessible name.

Today SystemInfoBClick and AcercadeButtonClick just call show() on the stored window. Each form sets Qt::ApplicationModal in its constructor. Nothing ties the window to the main menu as its transient parent, so the window manager is free to place it anywhere, even behind the processor window. Whether the other button can still be clicked, and whether Escape closes the window, depends on details that setWindowModality alone probably doesn't settle. I'd rather not repeat parenting and modality code at each call site. Instead I'll put one makeModal helper in the forms' constructors and one showModalOver(window, this) helper at the opening sites, both in a shared modal_window header. That header still needs to be written. The About form should also refresh its caption and accessible name on activation, not only on showEvent.

The test should click each opener and wait for the window to become active. It should then check that activeModalWidget is that window and that its transient parent is the menu's window handle. A click on the other button must leave the other window hidden, and Escape must close the one that is shown.